After I edit a document and then undo every change, the window still says the text is modified. It prompts to save on close and shows the dirty marker. Now that Redo is becoming a bindable command, the modified state should follow the edit control's undo history. Returning to the clean text by Undo or Redo should clear the flag.

Right now the EN_CHANGE handler in CQxTextWindow::WindowProc only ever sets the flag: if IsModified() is false it calls SetModified(true), and nothing on this path clears it. Any change notification, including the one an Undo sends, leaves the window marked dirty even when the text matches what was saved. The edit control already tracks this through its own modify flag, and its undo history knows when Undo or Redo lands back on the clean text. So I read EM_GETMODIFY on each EN_CHANGE. I call SetModified only when that value differs from IsModified(), which avoids redundant updates on every keystroke. The case needs braces because it now declares a local.

This depends on SetModified keeping the control's modify flag in step when a save resets it. Loading and saving should be checked for that. The new Edit:Redo command shifts the bindable command indices, so the key-name test's command count and the command positions from index 10 on move by one.